While the application waits on the worker (for example after a connect, when the reads that follow are still in progress at the device), the wait only ends once all of that work is finished. If the device hangs, the user cannot close the window or quit; the app sits under the busy cursor indefinitely. A window that is closing should be able to end such a wait promptly, leaving the unfinished device work pending. Callers that do not ask to stop should keep waiting until the work is done.

Today WaitForWorker runs the main loop until the worker task and its follow-up reads complete. The existing test WaitForWorkerWaitsForTheReadsThatFollowAConnect relies on that. It takes the loop, the task, a callback run during the wait, and a context, but the caller has no way to say "stop now". A read held at the device therefore keeps the wait, and the window, captive. The GUI side is moving towards leaving the frame's close box and File > Exit usable during a wait while the content panel and the other menus refuse input. That only helps if closing can actually break out of the wait.

I plan to give WaitForWorker one more callback, asked on each slice with the same context, that returns whether to keep waiting. When it returns false, the wait ends after that slice. A plain timeout is the obvious alternative, but it would also cut short legitimate slow operations such as a reformat. A callback lets the window decide from its own state. Passing nullptr keeps today's behaviour, so every existing caller needs updating to pass it, and those call sites still need a look.

The test should pin down three things. First, a waiter that flips to "closing" once the read is held ends the wait well before a safety cap of 5000 asks, so a regression fails instead of hanging. Second, after that early exit, HasWorkerPendingWork still reports the held read, meaning the wait ended before the held read finished. Third, once the device is released, a wait with no giving-up callback runs to the end and leaves no pending work.